Listing a tree's values in ascending or descending order always walks the nodes, even when the tree was just built or relaid out and its slots already hold the entries in key order. Iteration over freshly built trees should be as cheap as a plain linear read, because full walks run once per value.

Today the arena hands out slots through `take`, which reuses freed slots, and through `append`, which only pushes at the end. `relayout_in_order` rewrites the slots so that slot 1 upward follows key order with nothing free in between, and `reset` empties the arena. Nothing records that state, so `in_order` and `descending` always run the walk. I want the arena itself to keep a flag that stays true only while slots 1 through the length are dense and in key order. The listing code can then read slots straight through when the flag is set.

`take` can reuse a freed slot or push a key that lies anywhere in order, so it has to clear the flag. `give_back` leaves a hole, so it clears the flag too. `append` keeps the flag, because its contract now requires a key greater than every key already in the arena. `relayout_in_order` sets the flag again, and so does `reset`, since an empty arena is trivially ordered. A move has to carry the flag over and leave the moved-from arena at true, matching its emptied state.

I would rather keep the flag inside the arena than have the tree track it, because the arena is where every slot change happens. Tests should check that both listings match the walk in four cases: after a build, after an insert through `take`, after a removal, and after a relayout.